Registering or unregistering the camera control always reports success, even when the settings store refuses the change or the file cannot be written. The control is then left unregistered, or only partly registered, with no explanation. Both operations should report failure together with the reason, so that whoever runs the registration can see what went wrong.

ControlRegistry::Register currently writes the class ID, type name and library path through three SettingsStore::SaveSetting calls. Unregister deletes the same three keys in a loop. Both return void. SettingsStore is now being changed so that SaveSetting and DeleteSetting return a bool and fill an optional error string, either with the store's refusal reason or with the write failure. That lets the registry pass the outcome on instead of dropping it. I make Register chain the three saves with &&, so it stops at the first failure and keeps that error. Unregister returns false from the first delete that fails. The error pointer defaults to nullptr, so existing callers still compile.

A partial record can still be left behind if a later write fails. The header comment words the failure as the record not being kept or removed whole, which covers that case. DllRegisterServer and DllUnregisterServer need to return nonzero and expose the reason. Tests should pin down three things: a refused store makes Register return false with the reason set, Unregister reports a failed delete, and a healthy store succeeds.